The atomic file writer used by text saving and the JPEG codec is written directly against POSIX calls, so it only builds and works on Unix-like systems. It should work the same way on a platform without those calls. The target must still be refused when it is not a regular file. The permissions must still be kept, and the data still written to a hidden temporary beside the target, optionally synced to disk, then moved over it. The temporary must still be cleaned up on abandon. Saving JPEGs and keeping replaced files must behave the same.

Today `AtomicFile::open` encodes the target path itself and calls `::stat` to see whether a file is already there. It rejects anything that is not `S_ISREG`, using `EISDIR` for a directory and `EINVAL` otherwise, and takes the permission bits from `st_mode & 07777`. If nothing is there, it falls back to a mode computed from `umask`. It then builds a `.name.XXXXXX` template beside the target, runs `mkstemp`, `fchmod` and `fdopen`, and keeps the temporary path as encoded bytes. `commit` uses `fsync(fileno(...))` and `::rename`. `abandon` uses `::unlink`, and `putOldAside` stats the target again and decodes the temporary path back into a `QString` for `oldFiles::sameBytes`. All of this ties the class to POSIX headers.

Rather than scatter `#ifdef`s through `AtomicFile`, I will put each primitive behind a small `filePlatform` layer. That layer covers the default new-file mode, facts about an existing target (regular, directory, mode), creating a temporary from a template with a given mode, syncing a stream, replacing one path with another, and removing a path. `AtomicFile` then reads the same on every platform, and the platform differences sit in one place. The JPEG codec needs the same treatment: it stats the target for access and modification times and applies them with `futimens`. It should instead take an optional times value, say from `timesOf` and `setTimes`, and drop `sys/stat.h`.

With the layer working on `QString`, `tempPath_` becomes a `QString` in the header, and the encode and decode steps go away. I will fill `tempPath_` only after `createTemporary` has returned a stream. Previously, if `fdopen` failed after `mkstemp`, the temporary path stayed set while the descriptor was closed. So the platform function now has to clean up its own half-made file on failure, and it must leave `errno` meaningful, because `open` still reports `errno` through `fail`. The same `errno` contract applies to `syncToDisk` and `replace`, since `commit` reads `errno` after both fail.

The main edge case is `replace`. POSIX `rename` overwrites the destination atomically, but an implementation elsewhere must also overwrite an existing target. This matters because `putOldAside` only moves the old file when `keepReplaced_` is set and the bytes differ, so the target often still exists. The mode is now an `unsigned`, not a `mode_t`. A platform without Unix permission bits may ignore it, but directory and non-regular detection must still map onto `EISDIR` and `EINVAL`. The codec's comment about birth time stays as it is.

The old-files code also has to tolerate `trashPlaces::infoFileOf` returning an empty string where a platform keeps no record file beside trashed items. Both `bringBackStray` and `putBack` should then skip removing the info file, and `bringBackStray` should skip the `rmdir` of its folder, rather than acting on an empty path.

Tests should pin down that an existing file's permissions carry over to the replacement, and that a new file gets the umask-derived mode. A directory target should fail with `EISDIR`. After `commit` the target should hold the new bytes and no hidden temporary should remain beside it, and `abandon` should remove the temporary. Replacing over an existing target should work both with and without keeping the old file. A JPEG saved over an existing one should keep its access and modification times.